When an editable text field is being edited, callers can react to cancel and confirm but not to the text changing as the user types. Live reactions, such as updating a preview or re-validating while typing, need a hook for each edit. Existing callers must keep working unchanged.

Right now beginTextInput builds a UItextInputComponent from the filter, onCancel and onConfirm and attaches it only if the entity lacks one. It then locks the clickable's state. The component seems to have an onChange member, but nothing sets it through this entry point. I'll take an extra std::function onChange parameter. In the header it defaults to an empty function, so every existing call site still compiles and behaves as before.

The constructor only takes three callbacks. Rather than widen it and touch every other place that builds the component, I'll build a local component, assign onChange to it, and move it in. If the entity already has an input component, the new onChange is dropped, the same as the other callbacks today. The input code should check that onChange is non-empty before calling it. A test should pin down that typing fires onChange and that an empty default never gets called.